When parsing XML elements with many repeated children (enumeration entries, register addresses, variables, link lists), the builder grows its vectors one push at a time, causing repeated reallocations. We want these collections sized up front from the number of matching children, so large descriptions load with less allocation churn.

Today Children records, for each child name, the first and last node and their positions, but not how many there are. So Builder::enumeration, Builder::register_common, and ElementReader's variables and links start from empty vectors and let them grow while iterating with each or each_of. Reserving needs the count, and rather than walking the children twice I prefer to count during the single pass the Children constructor already makes. I'll add a count field to Seen, increment it next to where last and last_position are updated, and expose a count(Child) accessor beside has and first.

Reserve is only a capacity hint. Entries that get dropped, such as enum entries whose Value fails to parse, links with no text, or an IntSwissKnife that add_element rejects, simply leave spare capacity. For register_common I sum the three kinds it iterates. Tests should confirm that count matches the number of same-named children, including zero, and that parsed output is unchanged.